Loading the extension library and registering a web module class are two separate steps today, so a test or host can load the library without ever registering a module. Registration should happen as part of loading, with the library living under isapi.

Right now the notes module test's SetUp sets TOLVANE_NOTES_DIR and then makes two calls. LoadExtensionLibrary() takes no arguments, and Application->SetWebModuleClass(notes::TNotesModule::StaticClass()) registers the module afterwards. Nothing ties the two together, so a caller can load the library and leave Application with no module class. Because the extension library only makes sense inside the ISAPI layer, I'm moving its header from app/ to isapi/extension_library.h, next to isapi_app.h. LoadExtensionLibrary will take the module classes as a list, registered when the library loads, rather than relying on a later call to the Application global. A list instead of a single class leaves room for hosts that register more than one module.

Every other caller of LoadExtensionLibrary and every include of the old header needs updating, and I still need to check that the build and any other hosts still link. UnloadExtensionLibrary in TearDown stays as it is. The tests should pin down that after the single call the notes module is the one that handles requests.